A recursive walk always skips directories whose names begin with a dot, and there is no way to leave files or directories out of it. Users hashing a project tree get `.git`-style folders dropped whether they want them or not, while build output, logs and similar files are always included. I want a `/d` switch that also walks into dot directories, and repeatable `/e:mask` exclusions matched against the path relative to the starting directory. A mask without a separator should match the last part at any depth. A mask with one should match the whole path from the top. An excluded directory should not be entered at all.

Today `find_files` takes `recurse`, a required `DotSink`, a defaulted `sizes` flag and an optional `unreadable` list. Inside the walk, a subdirectory is queued only if `recurse` is set, its name is non-empty and it does not start with '.'. That single test hides dot directories with no way around it. It also happens to keep "." and ".." out. Every file the search returns goes into the table, because nothing filters by name or path. Adding two more behaviours as further bool parameters would make call sites like `find_files(m, d, n, true, dot, false, ...)` unreadable. So I'm gathering `recurse`, `dotDirectories`, `sizes` and the exclusions into a `WalkOptions` struct. The dot sink gets a default of nullptr, since most callers don't care about it.

The dot rule moves into a small `enters` helper. "." and ".." are never entered. Any other leading-dot name is entered only with `dotDirectories`. Exclusions become a class of their own. Masks are sorted once into those without a separator, which match just the last part at any depth, and those with one, which match the whole relative path from the start. In the second kind, "*" and "?" stay within one part. On Windows, "\" in a mask counts as a separator. A leading "./" or "/" names the top, and a trailing "/" adds no empty part.

The walk never builds a relative path per entry. It borrows one `directory` string and only appends subdirectory names, so I don't want exclusion to join and re-match a full path for every file. Instead, `Exclusions::Place` tracks one directory's depth and the indexes of whole-path masks whose leading parts still match. It tests each listed name on its own, and `below` produces the child's place. A path-based `excludes` stays for callers holding a full path, and for tests. When the exclusions are empty, the walk skips all of this: it checks nothing, and it passes the same place down instead of calling `below`.

Edge cases follow from this design. An excluded directory is simply not queued, so nothing below it is seen. That gives "build" its meaning of also excluding `build/deep/x.c`, while `builder/x.c` is kept. Files are checked before they are added, so a directory whose files are all excluded never gets a table entry. `src/x` must not exclude `src` itself. The `Walk` constructor now takes the options by reference, so the options must outlive the walk, which holds for a call to `find_files`. Every caller of `find_files`, and the command-line parser that builds `/d` and `/e:`, needs updating.

Tests should pin down the mask semantics with a table of mask and path pairs. Each case is checked through the whole path in native form and with "/", and again part by part through `top`/`below`/`excludes`, so the two routes cannot drift apart. The table covers case-folded matching, "*" not crossing a separator, the "./" and "/" prefixes, a trailing "/", and "*.*" not matching a name without a dot. End-to-end tests should show that `/d` brings in `.hidden` and `sub/.cache` while the default leaves them out, and that combined `/e:` masks drop the expected files and directories.